Program names and parameter texts copied into fixed-size buffers are cut at the raw byte limit. When a name holds accented letters, a euro sign or an emoji near the limit, the cut can fall inside a multi-byte UTF-8 character and leave a broken byte at the end, which hosts and editors may show as garbage. A cut should drop the whole character that does not fit. Text that is not valid UTF-8 should still be cut at the byte limit.

Today CopyText takes strlen of the source, clamps it to size - 1, and copies that many bytes plus a terminator. Nothing checks whether the last byte kept is the lead or middle byte of a multi-byte sequence. So "ab" followed by e acute, copied into four bytes, keeps the C3 lead byte alone. The same cut decides program names read from preset files, which are limited to kMaxNameLength bytes (32). I would rather have one UTF-8-aware length helper that CopyText calls, and have the name reading use it too, than patch each caller separately. Its contract is: given the text, its length and a byte limit, return the longest prefix that ends on a character boundary.

Invalid input must not make things worse. A string of stray continuation bytes with no lead byte should still be cut at the byte limit, not stripped back to nothing. A test for CopyText should check the returned length and the terminated contents, starting from a buffer pre-filled with junk. The cases to cover are: an exact fit, a two-, three- and four-byte character straddling the limit, a four-byte character that fills the whole buffer (which leaves an empty string), plain ASCII, and non-UTF-8 bytes.